Two GUI tests drive the local player through a turn with the same hand-written sequence: draw or take the pile with function keys, meld three of a rank by keys, then discard with right clicks. One copy sits in the whole-match test against the computer, the other inline in the smoke test that plays many turns. They have to be kept identical by hand, and the smoke test also needs to know whether a meld happened. I want one shared turn routine both tests use, so fixing or extending the simulated player happens in one place.

Today the whole-match test file has a file-local PlayerTurn in an anonymous namespace. It ends the hand with bnEndHandClick when StockExhausted is set. Otherwise it presses F7 when turn % 3 == 0 and F6 on other turns, and presses F6 again if HasDrawn is still false. It returns early if the hand ended or the opponent is to move. Then it counts ranks and, for the first rank from 3 to 13 with at least three cards while the hand holds more than four, presses F8, types the rank key three times and presses Escape. It tries a right-click discard of the last card up to twice, calling miUndoAllClick before the second try. The smoke test inlines the same body but also adds to melds when PlayerTable.Count > 0 after a meld, and records the deal text on the exhausted-stock path too.

I am moving this into a shared header, player_turn.h, exposing PlayerTurnByKeys(w, turn). It returns a value the smoke test can add straight to melds. A plain bool or int keeps the whole-match caller free to ignore it. I prefer this over a callback or a test fixture, because both callers only need the turn index and the window. The melds count should come out the same as the inline code gives now: one only when a meld was attempted and PlayerTable is non-empty afterwards. The helper's definition probably needs a look so that it matches this.

In the whole-match test, I drop the local function and call the helper in the same loop, without its return value. In the smoke test, the exhausted-stock branch used to `continue` after inserting the deal text. Now every path falls through to the single deals.insert after the call, so that insert still happens after the hand ends. The existing assertions stay the same: one game over in the match test, and more than one distinct deal in the smoke test. They check that the shared helper behaves as the two copies did.